Painting the banded background into a window always builds a full-size persistent image, even when nothing else ever draws there. We want the bands drawn without that image, which should be built only when something actually needs it. The picture must stay pixel-identical.

Today paintBands takes form.persistentImage(), which allocates an RGB32 image the size of the window. It fills each row of that image down to the last band with its band's colour and then calls update(), and paintEvent draws the whole image. Yet each row is a single colour. So I can keep one QRgb per row in Form and paint runs of equal rows as rectangles, limited to the event's rect. persistentImage() then builds the image lazily: when called, it copies the pending rows into the image, clipped to the width they were recorded at, and clears them.

I still need to handle a few edge cases. If an image already exists, or the width has changed since the rows were recorded, fillRows writes straight into persistentImage(). A shorter row list overwrites only its leading entries, and rows past the last band are simply not filled, so the window's own colour stays there. paintBands now loops over form.height() instead of image.height(). The test should compare both form.grab() and the later persistentImage() against the pen-drawn reference.